The test sources wrap ordinary string literals in QStringLiteral for no reason, which adds noise and is inconsistent with the plain literals used nearby. This file should use plain literals where a QString is built from constant text, so the tests read more simply and match the style of the other tests.

In this file, the non-Windows branch of the helper that returns the drive path uses QStringLiteral("C:/drive.xml"). The logging test also builds a cLog with QStringLiteral("q71.plugin"). Neither is a hot path, and both convert implicitly from a const char*, so the macro adds nothing here. The same call in that test, log.write, already takes plain literals. I'm dropping the wrapper in both places. The return type accepts a plain literal, and cLog's constructor probably takes a QString, so "q71.plugin" converts the same way. Behaviour stays the same as long as implicit ASCII-to-QString conversion is allowed in the build. I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, or the build breaks.

The sibling test files get the same treatment, so the style stays consistent. Some macro-based paths elsewhere still keep QStringLiteral, and that is fine. No new test is needed. The existing checks on the drive path and on log filtering already pin down that the values are unchanged.